When a payable comes from a supplier's invoice, the invoice already bills its own instalments, each with its own due date and value. The instalment plan screen ignores them. It always opens by dividing the total evenly, so the user has to rebuild the supplier's schedule by hand. The screen should open showing the instalments the account arrives with, ready to confirm unchanged, and those instalments should be recorded exactly as billed.

Today PayablePlanTerms carries only what "Gerar Parcelas" divides: supplier, supplier name, document number, value, number of instalments, first-instalment days and interval. The plan can only be built by generate(), which sets instalment k due at issue + firstDays + intervalDays × (k − 1). Nothing lets an account bring ready-made instalments. I'll add a list of PreparedInstalment to the terms, which means moving that struct above PayablePlanTerms. I'll also add a propose() entry point next to generate() so the plan starts from that list instead of dividing the value. I'd rather not fake the supplier's schedule through firstDays and intervalDays. Real invoices have uneven values, like 100,01 and 49,99, and dates that need not follow a fixed interval. The proposed values have to be kept as they are, not recomputed.

The screen probably needs to call propose() when the list is non-empty, fall back to the current behaviour when it is empty, and set the instalment count spinner to match. Still to check: whether the proposed values should be required to add up to the account value, and how removing a row or regenerating treats a proposed plan. In the test fixture, planScreen gets an optional proposed list. The test should pin down that a two-instalment proposal opens with two grid rows, that ceNrParcelas reads 2 and btConfirmar is enabled, and that confirming writes NRPARCATU, TOTPARC, VLCAP, VLCOBRADO, DTVENC and NRDOC exactly as billed, with the document number carried onto each row.